The test for rejected commands only checks that the panel eventually took the group inspection command at least once. It can't tell whether the PC really resent the same telegram after a refusal, or whether the panel took it twice. The simulated panel should let tests see which telegrams the reject fault refused and what telegram of a given code it last accepted. Then the test can pin down a real resend.

Today SimPanel only counts per code in received_, bumped in HandlePcTelegram, plus bad-telegram and NAK counters. When faultReject_ is positive, Receive decrements it and sends kNak, but the refused telegram t is dropped and nothing keeps it. So RejectedCommandsAreSentAgain, which sets "fault reject 4", can only assert CommandsReceived(0xB3) >= 1. That says nothing about whether the retry carried identical bytes. Counts alone can't answer it. I'll store the refused telegram in a rejected_ vector at the NAK branch. In HandlePcTelegram I'll record the last accepted telegram per code in a lastReceived_ map, right beside ++received_. LastReceived returns empty Bytes when the code was never seen.

The test needs care. It should wait for the PC queue to drain before arming "fault reject 1", so the one rejection lands on the B3 command and not on leftover handshake traffic. It should then check exactly one rejection, 35 bytes, with code 0xB3 at byte 6, group 3 at byte 7 and kSwitchOn at byte 9. The last accepted B3 telegram should equal the refused one, and CommandsReceived(0xB3) should be exactly 1.